Downloading to a file whose name is close to the file system's 255-byte limit fails, even though the final name itself fits. The hidden temporary name used while the file grows adds extra bytes and goes over the limit. Such downloads should work, and no temporary name should be left with a broken UTF-8 character. Callers also need to know how many bytes of the reply body actually arrived, including when a transfer fails, so they can report what happened.

HttpDownload builds its temporary file as folder + "." + name + ".part-XXXXXX" and hands it to mkostemp. That adds 13 bytes to the final name, so a name between 243 and 255 bytes makes mkostemp fail, probably with ENAMETOOLONG, and the download is refused. I could drop the name from the temporary file and use only a fixed prefix, but then the partial file could no longer be linked to its target. I prefer to keep the name and cut it to 255 minus 13 bytes, which is 242. A plain byte cut can land inside a multibyte character, so I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). Names that already fit keep their full length, and the ".part-XXXXXX" suffix and mkostemp behave as before. The 255 is a constant rather than a pathconf query. That is simpler, and it matches the common local file systems. I also need `<algorithm>` for std::min.

Separately, Perform knows sink.received but does not report it. I will copy it into the result before the transport-error branch, so it is set on success and on failure alike. That lets the upgrade logic probably tell a transfer cut off by the size limit apart from a lost connection.

Tests should cover a download to a 255-byte name that has a multibyte character at the cut, checking that it succeeds and leaves no .part file behind. They should also check that the byte count matches the body length, and that oversized upgrades are reported as too large.